When an account is signed out after a back-end error, the banner listing changes that never reached Google Drive can name the same change twice. An item from a failed batch may also still be pending, so it is listed twice and the count is too high. Each change should appear once, with a correct count. The "and N more" shortening should match the other transfer-failure banners.

Today `UserModel::databaseBackEndErrorRaised` builds `notSent` and then appends each matching coordinator's `pendingChangeNames()`. An item whose batch failed can also still be pending, so its name lands in the list twice. `notSentText` quotes the first five names and takes the count from `names.size()`, so the duplicate can show up in the listed names and inflates "%1 changes". The fix is to call `notSent.removeDuplicates()` before `signOut` and before the empty check. That keeps the count and the names consistent, and a list that was all duplicates of one item falls to the singular `kOneChangeNotSent` wording. Filtering inside `notSentText` would be the wrong place, because the count and the list should come from the same cleaned data.

`notSentText` also does its own cap on names with a local `kNamedNotSent` and the `kAndMoreNotSent` format. `TransferFailure` already has an identical file-local `listed` helper: five names, then " and N more". I'll make that helper a public static `TransferFailure::listed` and pass it the quoted names. Then I'll drop the local constant and the `AppStrings` entry. `kAndMoreNotSent` needs a search to confirm nothing else uses it. Tests should cover three cases. A name that is both in a failed batch and pending appears once, with the right count. A single deduplicated name uses the singular text. More than five names end in " and N more".